On a large page, the source pane's block view does not match the "source.htm" the analysis writes. It is built from a different copy of the body and not from the body made well-formed, so bad UTF-8 can show up in the pane. The pane should show the same well-formed text as "source.htm".

Today, when the options ask for "source.htm" and the source is large, ShowView writes the source view in blocks from body_. That is a separate member from the body the read produced, read_->bodyHtml. The analysis presumably builds "source.htm" from that read body after making it well-formed UTF-8. So the two views can disagree, and the pane can receive malformed bytes. The large-source check also looks at body_, so which branch runs may not match either.

I'll use read_->bodyHtml for both the size check and the output. Inside the WriteRecord callback, I run html::IsWellFormedUtf8 first. If the body is already valid, it goes straight to WriteSourceViewInBlocks with no copy. If not, I pass html::WellFormedUtf8(body). Doing this check once here is cheaper than always converting. I should confirm that read_ is always set by the time ShowView reaches this branch, and check whether body_ is still used elsewhere. A test should feed a large body with invalid UTF-8 and assert that the blocks file contains the repaired text. It should also check that a valid body comes through unchanged.